In the year view, the constant that colours each month's day grid has a name saying it is a fallback colour for the caption. That is wrong: the caption uses a theme colour. The name should describe what the colour is really used for, and the drawing must look exactly the same.

In DrawYearView, the caption is drawn in the theme's light title text colour. After that, the text colour is switched to kCaptionTextFallback, which is RGB(0, 0, 100), before DrawYearMonth draws the month's day grid below the caption. So the constant never serves as a fallback for the caption. It is the colour of the day grid. Anyone reading the name would expect it to be used when the theme lookup fails. That could lead someone to "fix" the caption path or remove the second SetTextColor as redundant.

I will rename it to kDayGridText and keep its value, so nothing changes on screen. I could add a comment and leave the name as it is. But the name is the part that misleads, and a comment next to a wrong name still reads badly at each place it is used. I considered replacing the colour with a theme colour, but that would change how it looks, which is not the aim. Before renaming, I still need to check whether the constant is used anywhere else in the file. No new test is needed, because the value does not change. The existing year-view drawing tests, if there are any, should pass unchanged.